Adding one more order to an index bag that already holds orders reads the whole existing bag into memory, and a bag over 1 GiB cannot take a new order at all: it fails with "cannot read the bag". A full rebuild also assembles the entire new file in memory before writing it. On large tables this wastes memory and limits what users can index. Adding an order should work for any bag the format allows, with memory use bounded by the keys being built rather than by the size of the bag.

When `rewriteBag` is asked to keep the existing orders (`onlyLast`), it opens the bag in place, refuses anything smaller than `kPageSize` or larger than 1 << 30 bytes, and reads the whole file into a `QByteArray`. It checks the order-directory magic at `kDirectoryOffset` and falls back to a full rewrite if the magic is missing. Otherwise it hands the image to `installBag`, and from there to `NtxBag::write`, which builds the new file as one image. The 1 GiB cap exists only because of that in-memory copy. Meanwhile the writer is being changed to emit pages as it goes and to read kept orders from an open file.

So I'll replace the byte image with a `KeptBag` that holds the open `File*`, the file's size and only its first page. Reading just `kPageSize` bytes is enough for the directory check, and the rest can be streamed. The 1 GiB limit goes away, and the writer's own 4 GiB offset limit becomes the real bound. When `onlyLast` is false I pass no kept bag at all rather than an empty array, so "no kept bag" is a null pointer. The file handle `f` has to stay alive until `installBag` returns, and it does, because it is owned by the local in `rewriteBag`. Still, `installBag` closes our own copy and needs nobody holding the bag before it replaces it. I need to check that this extra read handle doesn't block the replacement on any platform. A null `f` gives a size of -1 and still fails cleanly.

`SortedKeys` now keeps keys in the order they were collected, with a separate list of sorted positions. In `bagAgrees`, indexing `recnos[i]` directly would compare against the wrong record, so it must use `recno(i)`. I should search for any other direct use of `recnos[i]` on sorted data. Tests should cover:
- adding an order keeps the earlier orders byte-for-byte;
- a bag without a directory falls back to a full rewrite;
- a bag truncated below one page fails;
- `bagAgrees` still accepts a freshly built bag.

Since writes are now spread out, the crash test needs more kill points.